The update window's tests reach straight into the form's public members: its button, progress bar, labels, tray icon, abort menu item and HTTP client. They also set its function hooks for quitting and for showing the main window. This ties the tests to the form's internals and keeps those internals public. The update form is moving out of the app folder into the online code and should expose only what it has to: signals for when the patch starts and when the main window is wanted, and setters for its options. The tests should keep checking the same visible behaviour without touching private parts.

Today the test fixture builds a TUpdateForm and writes to its public fields. It assigns lambdas to quitProgram and showMainWindow so it can count quits and main-window requests. It sets runsPatch and trayAvailable directly and calls setIdleTimeout on form->HTTP. The helpers read form->UpdateButton, form->Status and others in the same way. All of this only works while those members stay public. Once the form hides its widgets and exposes behaviour through signals and setters, the fixture stops compiling. The header also has to follow the form to its new include path, "online/UpdateForm.h".

For the hooks, I connect to the signals the form now emits, patchStarted and mainWindowWanted, and keep the same counters, quits and mainShown. The existing assertions about quits and mainShown then still mean what they meant. patchStarted is the moment the program would end after starting the patch, so counting it as a quit is still right. runsPatch and trayAvailable become setRunsPatch and setTrayAvailable calls.

For the widgets I could add public getters to the form, but that only moves the coupling around. The child objects already carry object names such as "UpdateButton", "Progress", "Status", "Tray", "Abortupdating1" and "HTTP". So I look them up by name with a shared control<T> helper from support/Controls.h. The news and language tests use the same helper, which keeps one way of reaching into forms. I wrap each lookup in a small accessor: updateButton(), progress(), label(name), tray(), abortItem() and client(). The test bodies then read almost as before. The helper probably fails loudly when a name is missing or has the wrong type, so a renamed control shows up as a clear test failure and not a crash. I still need to check how it reports that. It also has to find non-widget children such as the QAction, the QSystemTrayIcon and the UpdateClient, not only widgets.

The fixture now names QLabel, QAction and QSystemTrayIcon types itself, so it includes those headers and no longer relies on the form's header pulling them in. The comment about what the fixture counts changes too: it now counts the form's calls for the main window and for the end of the program, not ways out of the program.

What the tests pin down stays the same: button text during and after a run, progress value, the size and percentage labels, the tray tooltip, whether the abort item is visible, status lines, and the quit and main-window counts. The idle timeout of 300 ms still has to be set before show() so the stalled-transfer cases end quickly. The other test files, news and language, switch to the same name lookups.